The confirmation dialogs for castle and building work state their duration as "takes N turn(s)", for example "Building takes 1 turn(s)." The "(s)" hedge reads clumsily, worst of all for a one-turn job. The messages should instead name the work and give the count as a plain number at the end, as in "Turns to build the castle: 1." The castle-completion message needs the same treatment. The repair prompt, which states no turn count, stays as it is. The tests should expect the new wording.

Today the dialog tests expect messages such as "Building the castle takes 3 turn(s).", "Digging takes 1 turn(s).", and "Building takes N turn(s)." for AddCatapultWnd and AddWallsWnd. CompleteCastleWnd's message ends "completing it takes 2 turn(s)." The catalogue text behind these probably lives in a translation resource, and that resource needs a look so the message templates change in step. The "turn(s)" form exists because one template serves every count. The code suggests two fixes: add plural handling, or move the number into a label-and-value position where grammar no longer depends on it. I prefer the second. It needs no plural rules and reads cleanly in any language. So the messages become "Turns to build the castle: N.", "Turns to dig the moat: N." and "Turns to build it: N.", and the completion message ends "turns to complete it: N.".

In the table test I also change the BuildCastleWnd case from 3 turns to 1. A count of 1 is the case the old hedge handled worst, so the test should pin that it now reads naturally. DigMoatWnd already uses 1. RepairCastleWnd's text stays the same.

The second test, BuildingsTakeTheirTextsInTheirOwnOrder, fills each building's request with one turn. Its expected message must become "Turns to build it: 1." when the case has a description, and stay the empty string otherwise. Its checks on description, left caption and OK visibility stay as they are.